The smooth-hydrograph signature flags spikes in the inflow and outlet series when river irrigation is active. The cause is in the model, not the water. The fields take a step's river water in the following step. So the withdrawal for the period's last step lies beyond the period, and that step's added-back values jump. The check should stop reporting spikes that only come from this bookkeeping offset at the period's end. It should stay as strict as it is today for runs without river irrigation, where every step lines up with its withdrawal.

Today kSmoothHydrograph reads the outlet table `q` and derives the step length in `seconds` from the first two dates. When `seconds` is positive, it walks the `irr_sw.stat` period table and credits each row's third value to the previous date in `withdrawn`, converting by share, km2, 1000 and seconds. It then builds four series plus a `together` series that adds two of the outlet table's columns to the own-area inflow. It counts spikes with `Spikes` on `series[2]` for the outlet and on the other series, or on `together`, for the inflows.

The problem is timing. A step's withdrawal is booked against the date before the row that reports it, because `before` holds the previous date. That matches the model's behaviour of the fields taking the river water of one step in the next. For the last step of the period, the row that would report its withdrawal is never read, so nothing is added back there. That last value then stands apart from its neighbours and `Spikes` can count it. This shows up only when there was river irrigation in the first place.

The fix I want is to note while walking `irr_sw.stat` whether any row has a positive third value. I keep that as a flag, `irrigated`, using the same `values.size() >= 3` guard the withdrawal sum already uses. If the flag is set, I drop the last element of each of the four series and of `together` before counting spikes. I guard each drop with an emptiness check, because a short or odd run can leave a series empty. I considered two other routes. One is to look up the withdrawal for the final step from somewhere outside the period, but the period table ends at the period and I shouldn't widen what the signature reads. The other is to loosen `Spikes` itself, but that would weaken the check for every run rather than only for the step that is known to be incomplete. Dropping the last point only under irrigation keeps runs without irrigation exactly as strict as before.

For edge cases: if `seconds` is not positive, the loop never runs, the flag stays false and nothing is trimmed, which matches today's behaviour. A run with an irrigation table that is all zeros also isn't trimmed, which is right since nothing was withdrawn. The series can differ in length, because `together` skips dates missing from `own` and rows that are too short, so I trim each one independently rather than assuming they align. Trimming one point from a short series might leave too few points for `Spikes` to judge anything. That probably only lowers the counts, but it is worth a glance at how `Spikes` treats very short input.

Several other edits are pure reformatting: long string literals and declarations rewrapped, and a comment aligned. The behaviour of those spots stays the same. It's worth checking whether other signatures that read `irr_sw.stat` have the same last-step offset, but I'm not changing them here.

A test should run a river-irrigation case and confirm the smooth-hydrograph signature no longer reports an inflow or outlet spike that comes only from the final step. It should also confirm that a case without irrigation keeps its full series, so a real spike on the last step is still caught, and that a single-step or empty series doesn't break the trimming.